On 64-bit Windows, Telvix's registry handling does not match where the 32-bit TV applications keep their keys. The install key it checks and the CyberLink key that key 13 sets for PowerVCR II should both live in the 32-bit view. The end-to-end tests read and write HKEY_LOCAL_MACHINE without naming a view, so they may not check the key the applications really use.

Key 13 should set the value in the place PowerVCR II reads it. Telvix's manifest must keep that write working for a standard user. The tests should pin this down, so that a later manifest edit does not quietly break the key for standard users.

Today the KeyMapProcess test for PowerVCR II clears SOFTWARE\CyberLink, writes "Installed" = "yes", drives Telvix by power, checks that both windows toggle, and then reads DisableCapDlg expecting 1. Every call goes through DeleteKeyTree, WriteRegString and ReadRegDword with no view argument. Under Wine, or on a 32-bit system, that happens to work. On 64-bit Windows a 64-bit test binary would touch the 64-bit view, while PowerVCR II, a 32-bit program, reads the WOW64 32-bit view. The test could pass or fail for the wrong reason.

The other test files are moving to a view-aware form of these helpers. They pass a named view constant for the TV applications' view, another for the opposite view, and there is also a check that an entry only in the 64-bit view is ignored. I'll pass that same TV-application view constant in every registry call in this test: the setup delete, the write of Installed, the read of DisableCapDlg, and the cleanup delete. This is better than hardcoding KEY_WOW64_32KEY, because one named view keeps every test aimed at the same place the production code reads.

The second point is one Wine cannot reproduce. A standard user may not write under HKEY_LOCAL_MACHINE, and SOFTWARE\CyberLink belongs to PowerVCR II, so Telvix should not change its permissions. Legacy registry virtualization quietly redirects the write to the user's own virtual store, and PowerVCR II, also old and unmanifested, reads it back from there. Virtualization only applies to processes with no requested execution level. If someone adds a trustInfo or requestedExecutionLevel block to Telvix's manifest, perhaps to silence a compatibility warning, key 13 silently stops working for standard users.

Running as a standard user on real Windows isn't practical in this suite, so I'll pin the precondition directly. A plain TEST loads Telvix.exe from BinDir() as a datafile, finds the RT_MANIFEST resource with ID 1, and expects neither "requestedExecutionLevel" nor "trustInfo" to appear in it. If there is no manifest at all, the test still passes, which is correct, since that also leaves virtualization on. The test should print the manifest text when it fails, and it must free the module before the checks.